Reminder planning assumes that cancelling and scheduling a notification finish immediately. A backend that needs time for these steps can have the steps of two quick setting changes interleave, and a plan can end up in the wrong state. Cancel and schedule should be able to complete asynchronously, and each plan should also carry the chosen time of day so a backend can use it.

Right now the scheduler interface has `cancel` and `schedule` returning nothing, and `schedule` takes a separate instant, title and body. `ReminderService::apply` calls both synchronously. That only works if every backend finishes at once. I want both calls to return `QFuture<void>`, and `schedule` to take one `PlannedNotification` holding the instant, the time of day, the title and the body. `TimedNotificationScheduler` keeps its private `Planned` struct today. It should store the shared type in `_pending` instead, and since its work is immediate, it just returns ready futures.

On the service side, `apply` becomes a coroutine that awaits cancel, then schedule. `reschedule` waits until any earlier apply still running has ended, so two calls never interleave. The generation check still drops superseded calls. Tests should hold a schedule open and check that a following call's cancel comes only after it. They should also check the HH:mm time of day passed to the scheduler.